When a user keeps their own older copy of a theme in the theme folder and the editor downloads a newer version of the same uid, the rule for which file becomes the theme is unclear. Every later start could fetch the newer version again. The rule should be that the most recently changed file of a uid is the theme, whoever made it. A version already on disk must never be downloaded again, even when the user's copy was changed last and wins. Otherwise users lose their edits or cause repeated, wasted downloads.

The scan that fills the collection from the theme folder already picks the newer file of one uid within a scan. Scan-level tests should pin that files the download made and files the user made count alike, and that a download cut short does not win. What remains open is the whole editor start: a fill at attach, the download pass against the manifest, and the fill when the downloads finish. If the user's version 2 wins on time, the collection holds version 2 while the manifest says 3. A download decision that compares only the loaded version with the manifest would probably fetch version 3 again on every start. I still need to check how the download side decides what is missing. It should look at what is on disk, not only at what the fill chose.

I want an end-to-end test at the vault level rather than more scan cases. The test sets up a manifest with uid 0x2a at version 3, a served theme of that version, and a user file old_2a.hdx holding version 2 with an old modification time. Each editor start builds its own huedial_vault, because each start is a separate process. It fills, calls download_themes with a completion routine that fills again, waits for one completion when a pass runs, and reads the version of uid 42. Two starts should both give 3. The second start covers the case where the downloaded file is already present and newest. Afterwards the installed theme_0000002a.hdx must match the served bytes.

Then I move the user's file one minute into the future, measured from now, so it is certainly the newest. The next start must load version 2 and leave the user's bytes untouched. Across all three starts the server must have seen exactly one request, for /00/00/002a.hdx. That single assertion on theme_requests is what pins "never fetched again", both when the download wins and when the user's copy wins. I capture stdout and stderr so noise stays out of the output, and I keep stderr to explain a completion that times out.